The undo test's iCalendar import step fires the menu item and at once checks undo/redo. The file is read on a background thread, so the events may not have joined yet, and the test can fail at random. It should wait until the import has finished.

In EveryKindOfChangeUndoesAndRedoes, the test calls Trigger on "pmImportICalendar1" and then goes straight to UndoRedo. It expects "Первое" and "Второе" in the day list and the label "Отменить: импорт (2 события)". The import reads the file on a thread, and the menu item stays disabled until its events have joined. So a plain Trigger returns too early, and whether the assertion passes depends on timing.

The ICS import test already handles this with a local Import helper. It triggers the item, polls isEnabled with qWait, and asserts the item comes back on. I don't want to copy that helper into the undo test. Instead I'm moving it into the shared test helpers as TriggerAndWait, next to Trigger, and giving it a larger retry bound with a failure message that names the action. The ICS tests then call it in place of Import, including the cancelled-dialog case, where the item is probably never disabled and the wait ends at once. Here I only swap Trigger for TriggerAndWait. What the test pins down is that the undo and redo labels and counts are checked only after the import has finished.